The program has no menu switch for turning the advanced settings on or off, so users have no way to choose them from the menu. The choice should also be remembered for the next start. The unit menu also reaches a global device state, but it should act on the state the application hands it.

Right now MenuClass takes only the menu bar. Its factory-reset handler sets InitialState through the global State() and then emits factoryResetRequested. The connection manager is also moving off the global: HID_PnP is getting a DeviceState passed in. So I give MenuClass a DeviceState reference as well and keep it as state_. The header only needs a forward declaration. The owner has to keep that state alive longer than the menu, and the comment will say so. I drop `explicit` because the constructor now has two required arguments.

For the setting itself, I add a checkable item under a separator in the unit menu. Its start value comes from the stored preference. When it is toggled, it saves the preference and then emits advancedSettingsToggled, so the menu doesn't need to know about the window. AppDelegate connects that signal to the window and also applies the stored value once at startup.

A test should check three things. The item starts out matching the stored preference. Toggling it saves the new value and emits the signal with that value. The factory reset sets InitialState on the state that was passed in.